The `kServer` initializer is split across two lines when it would fit on one. The surrounding sources also have single-line function bodies, unbraced one-line `if` statements and misaligned comments. All of this should be reformatted to one consistent style, with no change in behaviour, so that formatter runs stop producing churn.

Today the `kServer` initializer wraps `LangtextUsage` onto its own line even though the whole brace list fits within the project's line width. The clsPRGTXT implementation keeps constructors, destructors and getters as one-line bodies, and it puts `if (...) return ...;` on a single line. In the registration header, the comment after `locale` sits two columns past the others. This looks like output from an older formatter configuration, probably with short functions and short ifs allowed on one line and a narrower column limit. I want the current style applied everywhere.

I am only moving whitespace, so the aggregate initialization of `InProcessServer` is unchanged: the same type library registration, interfaces, classes and usage counter in the same order. Every function body and early return stays the same. The same rules probably need to run over the other sources too. A test here just needs the build to succeed, registration and dispatch behaviour to be unchanged, and the formatter to make no further edits when rerun.